Opening the eclipse world map is slow, because each time it is shown the program decodes both large PNG halves of the map from scratch. I want the halves' pixels prepared once at set-up so that showing the map only reads them from disk. The map drawn this way must be exactly the same as the decoded one. Prepared pixels that are stale, damaged or belong to another picture must never be shown.

Today the bitmap resource loader finds a resource's PNG, either the one the manifest lists or resources/bitmaps/<id>.png, and decodes it on every uncached load. For the world map's halves that decode is the cost. My plan is a sibling file next to the PNG that holds the surface exactly as the program keeps it: 16-bit 5-5-5 pixels, rows last-screen-row first, each row padded to 4 bytes. A header carries a magic string, the width and height, and the size and CRC-32 of the source PNG, all little-endian. Loading it is then a plain read. I would rather fingerprint the PNG than compare modification times, because a picture that is copied or made again can keep its timestamp while its pixels change. On a big-endian machine the pixels have to be byte-swapped.

The loader has to turn the file down in these cases: a wrong magic, a size that fails the existing size check, a file that is too short or has bytes past the pixels, and a fingerprint that does not match the PNG. When it turns a file down it must leave the output surface untouched, so the resource loader falls back to decoding. The test should round-trip an odd width so that row padding matters, and corrupt each of those cases. It should also rewrite the PNG with one pixel changed and check the raw file is then refused. A map-level test should check that the map drawn from the raw pixels matches the decoded one, and that raw pixels made from another picture are ignored.